When a program does `s += ...` on a string, whether `s` is a plain variable, an object field or a container element, the compiler evaluates the right side as an ordinary expression and then combines it with the old value through the generic `+` path. When the right side is itself a chain of string pieces, such as f-strings, `str()` calls or literals joined with `+`, this builds throwaway intermediate strings on every iteration. String accumulation in loops is common, so it should build the appended value in one go and grow the target in place. The errors for unsupported operand types must stay the same.

In `aug_assign_element` the code currently reads the old element into a temporary, compiles the value expression with the element type as the expected type, and then picks a path. It tries `set_update_line` first, then a list `_extend` when the element is a list and the op is `Add`. Otherwise it holds the value, runs `compile_binary_op`, coerces the result back to the element type, and writes it either through `_set` or straight into the `*_at(...)` slot. A str element with `+=` always falls through to that generic binary op. A chained right side like `f"..." + x` is therefore materialized as a separate string before being concatenated onto the old one.

The strings module is gaining `compile_str_append`. It takes the target as a compiled expression and the right side as an unevaluated `Expr`, so it can decide how to build that side itself. This means I must not call `compile_expr` on the value before branching on str, or the chain would already be flattened into a temp. So I check `element.is<Type::Str>() && op == BinOp::Add` first. Only the other branch compiles the value. Because both the str path and the generic path need the same coerce-and-store tail, I'm pulling that into a local `store_result` lambda. It keeps `store_type_error` on coercion failure and the `_set` versus slot assignment unchanged. The attribute and name variants are being rewritten the same way, each with its own store lambda, so this function follows that shape.

Edge cases: the helper's contract says operand types other than str fall back to `+` semantics and report errors at `at`. I pass `target` there so diagnostics keep the same position the generic path used. The order of side effects also needs care. The old value is still read into its temp before the right side is compiled, as it is now. Set updates and list extends behave as before, and non-str `+=` and other ops on str (like `*=`) still take the old route.

Tests should cover `d[k] += f"..." + str(n)` and `lst[i] += "a" + b + "c"` inside loops, and check that the output matches the generic result. They should also cover `+=` of a non-str onto a str element, which must still raise the same type error. A list-of-lists `+=` and a set `|=` on an element should confirm the other branches still behave.